Today the writers' lock sits on the base file itself, and the "open in a window" mark sits on a far byte of that same file. Once a writer replaces the base by a rename, the lock and the mark stay on the old file. A later writer or window then sees the new file as unlocked and unmarked. Writers should exclude each other however often the base is replaced. An open window should stay visible across replacements. A command that overwrites a base with --force should refuse while a window has that base open.

The POSIX PosixLockForWriting takes an exclusive flock() on the base. If the name came to mean another file while it waited, it takes the lock again. PosixMarkOpen puts a shared open-file-description lock on a byte far beyond any base's end. Both are tied to the inode, so a rename-based replacement moves the name away from them. The retry in the writers' lock only patches this. The mark has no such patch: a window marking the old inode is invisible to anyone probing the new file. I'd rather put both locks on a separate lock file per base, one that no writer replaces. The writers get an exclusive lock on one byte of it, and windows get a shared lock on a different "mark" byte, so neither meets the other.

This means PosixLockForWriting needs a make_lock_file flag. For an existing base, a missing base should not leave a stray lock file behind. A new base does need the lock file made. A base that is a pipe or device is still refused with kNotRegularFile without opening it. MarkOpen gives nothing when the base is missing or no lock file can be had, for example in a read-only folder. I also add PosixIsMarkedOpen so the CLI's --force path can refuse with an open-in-window exit code while holding the writers' lock. FaultyFileSystem and the FileSystem interface have to forward the new flag and the new query.

Tests should pin down three things. Two writers must exclude each other after a replacement. A mark must stay visible after the base is renamed over. --force must be refused while the base is marked open.